The directory index is built for about a hundred thousand entries, but directories with a million now need to be listed, and it does not hold up. Every entry's name is kept twice in full, and a growing block is copied as it grows. Every look-up by name, exact or case-folded, walks the whole directory. Each add or remove shifts or searches the listing order entry by entry. So the cache gives up and rereads the directory after a fixed number of changes. The index should cost little more than the names themselves, and a burst of changes should cost in proportion to what changed.

Today every name goes into `text_` and again, folded, into `folded_`, both `std::string`s, plus an eight-byte `Span` for its offset and size. A look-up (`Find`, `FoldedMatch`, `AnyFolded`) goes through `Scan`, which compares the size and bytes of every entry. Once the order is made, `Add` inserts into `order_` with a vector insert, and `Remove` does a `std::find` and an erase. `OrderThrough` first fills `order_` with every live id and then runs `nth_element` in doubling chunks. `PrepareTildes` and `PrepareGroups` each sweep all entries, and `Alternate` finds an id with a linear `find`. At a million entries each change is a few linear passes. That is why the cache stops after `MaxChangesApplied`.

For memory I want an entry to cost its name and one four-byte word. The word holds the offset into the text, with a folded-form bit and a removed bit above it. An entry's size is where the next one starts, or the end of the text, halved when the folded copy follows it. Only names with capitals need that folded copy, and everything else folds to itself. Text and offsets go into a small realloc-backed block for trivially copyable values. A large block then moves through the page tables instead of being copied while it is held twice. Growth is at least half again, and a failed realloc throws `bad_alloc`. Removed entries keep their text, so `Name` and `Less` still work on them until they leave `order_`.

For look-ups I want an open-addressed hash of folded names, built lazily on the first probe, with linear probing. It starts at thirteen slots per ten live entries and never below sixteen. It is rebuilt at twice the live count once an insert would leave fewer than three slots in twenty free. Removed ids stay in their slots as markers, because clearing a slot would cut probe chains. Probes skip them by `IsLive`, and a rebuild drops them. An exact `Find` probes the folded name and then compares the real one. `PrepareGroups` can then probe each key directly instead of sweeping with `key_sizes`. `PrepareTildes` can walk a list of ids whose names hold a "~", recorded at `Add`.

For order, I don't want to patch `order_` per change. An add that sorts before `order_.back()` goes into a pending list, and any other add is found later anyway. A remove that falls inside the ordered part only marks the order stale. `SettleOrder` erases dead ids, sorts the pending ones once, and merges them from the back with one binary search each. `OrderThrough` then no longer holds every id. Each chunk is a pass for entries after the last one in order, keeping the smallest `chunk` in a max-heap. When most of the rest is wanted, or the position reaches the end, it takes all of it and sorts it. `Compact` must settle first, or dead ids in `order_` would be renumbered to `NoEntry`. It also has to rebuild the offsets, renumber the tilde list and drop the hash.

Once `order_` is sorted and complete, `alternate_at_` can be indexed by listing position. `Alternate(id)` can then `lower_bound` by `Less` after checking that the id is live and in range. `by_alternate_` holds positions, and maps back through `order_`. The cache threshold can become the larger of a fixed count and half the index size. Both the header comment and the cache's comment need updating.

Tests should cover bursts of adds, removes, renames and rewritten forms. They should run on an index listed not at all, in part, or to the end, with some listing steps between changes. The cases should include names that all sort first, so everything goes pending, and shrinking runs that force `Compact`. They should check `Alternate(id)` against the model as well as `AlternateAt`.